Tab and Shift+Tab move focus in an order that doesn't match the order in which controls are created. Stacking is also wrong: a control created later, such as the contents of a frame, ends up hidden beneath earlier siblings. Tabbing should follow creation order. Later controls should draw on top, the way a layout reads.

Right now AfterCreate only records the control in the parent's children_ list, sets the font and remembers the margins. It leaves the z-order wherever the platform put it, which is beneath the existing siblings. That is backwards for layouts. A frame created first covers the controls created inside it afterwards. It also matters for Tab, because HandleKey uses GetNextDlgTabItem, which walks the window z-order. So the tab order comes out reversed or scrambled compared with creation. It also only looks within one parent chain rather than across the whole form's tree of controls.

I'll fix both problems separately. First, AfterCreate raises each new control to HWND_TOP without moving, sizing or activating it, so later controls lie on top. Second, Tab asks the form for the next stop, and the form walks children_ recursively in creation order. It keeps controls that are visible, enabled and have WS_TABSTOP, and skips the whole subtree of a hidden control. It wraps around at both ends. I'm not reusing GetNextDlgTabItem after reordering, because focus order shouldn't depend on stacking. A test should check that forward and backward Tab follow creation order, that the order wraps, that it descends into nested containers, and that focus starting from a control that is not a stop still goes somewhere sensible.